Two window-level tests for the PNG button are skipped on Windows: the one for a double click, and the one for dragging off the button while it is held. The skip notes say Qt for Windows loses the releases and moves QTest sends after a press. Both tests should run on every platform, so the real input path is covered on Windows too.

Today ADoubleClickIsOneClickAndADoubleClick and DraggedOffWhileHeldPaintsRaisedAndClicksNothing each start with an _WIN32 GTEST_SKIP. The skip message blames Qt for Windows for dropping the releases and moves that QTest feeds a window after its press. I now think the cause is probably in our own tests, not in Qt. In the help form test, QTest::mousePress is called on the two web labels and never followed by a release. Those buttons probably stay held in Qt's state, and presses into later windows get misread. If so, the lost events come from a press that never ends, not from the platform.

So I give every press in the help form test a matching release, through a small helper that presses and then releases. The links act on the press, so the launches that test expects should not change. Then I take out both skips instead of keeping them or replacing them with workarounds. The two tests should then pin down the same things on Windows as elsewhere. A double click gives one click and one double. A drag off while held paints raised and clicks nothing. Any other test that presses without releasing still needs a look.